When the disk fills during a recording, the WAV writers can leave a file whose header does not match the bytes on disk. The file can also end in a partial frame or block. Every writer, PCM, float and codec-based, should leave a valid WAV file that holds exactly the whole frames or blocks that reached the disk. A test file needs the same driver-format lookup that the full-disk tests use.

This test file defines its own local DriverFormat helper. The helper walks CodecDriverEnum, opens each driver and returns the first CodecFormatEnum entry that matches the rate and channel count. If none matches, it records ADD_FAILURE. The new full-disk test in the WavWriter tests needs the same lookup for its a-law, IMA ADPCM and MS ADPCM cases. I am moving the helper into the shared support header so both test files use one copy. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version should probably close the driver on every path. The local copy returns the matched format without calling CodecDriverClose, and I still need to check whether that matters. The real behaviour change lives in the encode and GSM sinks and in FinishWavFile. After it, FinishWavFile truncates trailing partial data, and CreateWavFile removes the file when header setup fails. The shared full-disk test then checks, for each format, that the header matches what is on disk.